The test sources and the headers and sources they exercise are laid out by hand, and the layout has drifted. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists, initializer tables and trailing comments are indented in several different ways. Short helpers are written sometimes on one line and sometimes on several. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The test file compares a compiled type library, the generated header's vtable slots, the toolbox bitmap resource and the version record against what the shell and form code describe. None of that logic is wrong. The problem is layout. The `u32` lambda in the bitmap test sits on one line that is far longer than its neighbours. The `fileHeader` array wraps at an arbitrary point. The expected slot-name vectors pack names with no alignment. The `TypeLibraryFile` constructor puts its initializer on the same line as its signature. The `entry` template is spread over five lines for a one-line body. The same kind of drift shows up in the header with the HRESULT macros and vtable declarations, in the registration checker, and in the ambient-properties class.

The cause is simply that each of these was wrapped by hand when it was written, so no single rule governs line length, continuation indent or how braced lists are packed. Whenever someone runs the formatter on a file they touch, unrelated lines move too. I would rather take that churn once, on its own, than have it leak into every later change.

I could fix only the lines that are obviously too long and leave the rest. That would still leave files that the formatter rewrites, so the noise would come back on the next edit. I could also mark the hand-aligned tables so the formatter skips them. But those tables are not special enough to need an exception, and exceptions tend to spread. So I will accept the formatter's output wholesale.

That means some results look a little different from what a person would choose. The slot-name vectors get column-aligned padding. The version map in the test becomes one pair per line, while the version string table in the library source becomes two pairs per line. The `entry` template collapses to one line. Inside the header, `((hr) & 0xFFFF)` loses the spaces around `&`, and the `HRESULT_FROM_WIN32` continuation backslash is padded out to the column limit. All of this is whitespace, and none of it changes a token's meaning. The `&` case is worth a second look because it is inside a macro, but the expression is unchanged: it is the same parenthesised bitwise and.

The thing to be careful about is that nothing but whitespace and line breaks moves. I need to check the expectations most closely: the `EXPECT_EQ` on `kFlagCanCreate`, the order of names in `expected`, the byte values in `fileHeader`, and the key/value pairs in the version map. I also need the comments to stay attached to the lines they describe, such as the trailing comments on the `u32` checks and on the `DISPPARAMS` fields. Headers shared with C callers must still compile as C, but reflowing a macro or a prototype does not affect that.

For verification, the existing tests are the right net. Nothing new needs pinning down, because behaviour is meant to be identical. I will build everything, run the full test suite, and run the formatter in check mode over the touched files to confirm the result is a fixed point, so a second pass changes nothing. The test that writes `toolbox.bmp` should still produce the same bytes.